The onlyValidHeartbeatsFeedTheWatchdog test in the datalink comm channel tests is flaky on loaded machines. In the valid-checksum case, the heartbeat watchdog sometimes fires even though heartbeats are fed continuously, because the thread can be held back for longer than the short watchdog period. The test should stay reliable under load and still prove that bad-checksum heartbeats do not feed the watchdog.

Today the test builds the channel with shortTimings(), so it uses whatever heartbeatWatchdog that helper sets. It then calls dataReady with a heartbeat about every 30 ms, turning the event loop after each one, for 450 ms. The comment calls that three watchdog periods. With the valid row, any timeout counts as a failure. But if the scheduler stalls the thread for most of a watchdog period between one heartbeat and the next processEvents, the watchdog fires anyway. Turning the loop after every heartbeat doesn't protect against that. Only a wider margin does.

I'll override just heartbeatWatchdog to one second on a local copy of shortTimings(). Raising it inside shortTimings() would slow down every other test that shares the helper. The feeding loop then runs for 1500 ms, one and a half watchdog periods. The invalid-checksum row still gets a window past the full second, so its timeout must fire, while the valid row must see none. Keeping the run short of two periods limits the added test time. The comments need updating to the new ratio and the new reason.